Tile caches and the offline download path identify a tile by its level plus a formatted "%d_%d" string of column and row. That string is built and parsed in several places, and some comments disagree about whether it is row-then-column or column-then-row. It costs allocations and invites mismatched keys. Tiles should be identified by their actual numbers everywhere, with the on-disk index format unchanged.

Today CGridDataCache keeps its tiles in a list keyed by a std::string id that IdOf builds from the level and a CVString key, and it exposes a static KeyOf that formats a tagGirdData into that key. The file cache does the same with a pair of int and std::string. COfflineMapMan formats "%d_%d" itself before handing keys to RequestGrids. So the same identity is spelled as text in at least three places. The header comment here says column and row, but the client interface comment says row and column, which shows how easy it is for these to drift. I want one typed key, a TileKey made of a level and a GridKey of x and y, that is hashable for index_ and ordered for the file cache's map. I add tagGirdData::Key() so callers stop formatting strings. I drop KeyOf and IdOf, and Store takes the key directly.

The string form stays only at the disk boundary. ParseIndex has to turn the stored text back into a GridKey and reject any entry that doesn't parse. Read, Write and Remove take a TileKey. Any remaining callers of KeyOf or the CVString overloads still need a look. Tests should pin down three things: hits and misses on level, x and y for both caches; that an index written before this change still loads; and that malformed keys are rejected.